When tracing is on, calls to CRtfFormats::Forget, StopLayingOver and LayOverAll leave nothing in the trace. That makes it hard to follow how RTF formatting gets dropped or re-applied when diagnosing display problems. These entry points should show up in the trace under recognisable names.

Forget clears m_doc and the run and overlay containers. StopLayingOver clears m_runs, m_firstRun and m_laidOver. LayOverAll forwards to LayOver over the whole size of m_laidOver. None of them announce themselves, so a trace jumps from their callers straight into whatever they trigger, and I can't tell whether a reset or a full re-overlay happened. The QUARRY_PROC macro is the project's per-procedure tracing hook, and elsewhere it probably sits as the first statement of a function with a "Class.Method" label. I'm adding it at the top of each of these three functions, labelled CRtfFormats.Forget, CRtfFormats.StopLayingOver and CRtfFormats.LayOverAll, to match that style.

I'm not adding manual log calls, because those wouldn't follow the macro's enter/exit bracketing. The macro is the only new statement in each function, and each body keeps its existing calls. I still need to check that the header providing QUARRY_PROC is already included in this file. A test would only need to confirm that each label appears in the trace output when the function runs.